Today the update-file search gives back only the first file in the working directory whose name matches a pattern such as KXFPGA1v*.rbf. Callers cannot see the other matching files it passes over, cannot learn their sizes, and cannot search any folder except the working directory. We need a way to list every matching regular file, sorted in a stable byte order of names, with sizes, in a chosen folder. The first entry must stay the one the existing first-match lookup picks, so current behaviour does not change.

FindFirstMatch opens "." and walks readdir. For each name that WildcardMatch accepts it stats the entry. Non-regular entries are reported through ReportFileRefusal with FileUse::kSearch and skipped. Of the regular files it keeps only the name that compares lowest. So the winner is picked by byte order, not by directory order, and every other match is lost. It also stats the bare name, so it can only work in the working directory.

I plan to build a function that collects every match and sorts by name with std::string's operator<. FindFirstMatch then takes the front of that list, which by construction keeps today's choice. To search another folder I stat and report folder + "/" + name. When the folder is "." I keep the prefix empty so existing refusal messages read the same. The stored FoundFile names stay bare. A folder that cannot be opened gives an empty list, just as the current code gives nullopt. The header needs <vector>, the source needs <algorithm>, and the new declaration defaults the folder to ".".

The test should pin down several cases. Files created out of order come back sorted, with their sizes. Upper case sorts before lower case, so "kxfpga1v…" comes last, which also shows the match is case-insensitive. A directory named like a match is skipped, and a file matching a different pattern is left out. The front of the list equals FindFirstMatch's result. A pattern with no matches gives an empty list. In a subfolder the returned names carry no folder prefix, and a missing folder yields nothing.